When the launch window runs out, the expired state only becomes visible after the operator dismisses the expiry message box. The room's screens and spoken callouts should learn of the expiry in the same second it happens, not whenever someone gets around to clicking OK.

Right now LaunchWindow::expire() zeroes the remaining text, pins the window at its base, and shows the modal expiry message through m_prompter.tell. Only after that call returns does it stop m_tmrLaunchWindow and call m_state.setWindowExpired(true). While the box is open, everything that watches the state for expiry still sees the window as live. That probably includes the room displays and the callouts. So the expiry reaches those views late, by however long the operator takes to close the box.

The fix is to set the expired flag before the prompt instead of after it. I don't want to move the timer stop or the lock as well. The box is modal, so whatever acts on the expiry, such as the lock, still takes effect only after OK anyway. Setting the flag early changes what observers see, not when the lock applies. The test should answer OK through a callback that samples state.windowExpired() while the box is open and assert that it is already true. It should also keep checking that the lock tag ends up "Off" and that the warning fired only once.